The engine object has become a flat pile of unrelated state: message windows, animations and option variables sit beside screen surfaces, layer sets, skip mode, the display mode and the system buttons. It is hard to tell which subsystem owns what. The SJIS helpers also sit under core even though they depend on nothing engine-specific. I want the engine's state grouped by the part of the program that owns it, and the SJIS helpers filed with the other basic utilities. The text-command tests should keep checking exactly the same behaviour against the new layout. No expectation should be weakened.

The text-command tests currently reach straight into the flat Engine. They read e.messageWindows, e.animations and the four option variables (windowModeVariable, effectVariable, noWaitVariable, skipAllVariable) for text state. For display state they read e.screenSurface, e.workSurface, e.mainLayerSet, e.currentLayerSet and e.windowsOnTop. They also use e.rightClickEnabled, e.systemButtons through a pointer, e.skipMode and e.displayMode. A window's font, glyph format and bottom alignment are read through w.renderer. The tests include core/sjis.hpp. Once the engine is split into per-subsystem records, none of those paths exist any more, so this test file has to move with the rest.

The split is already taking shape elsewhere. The engine constructor builds a text record from the platform instead of building two Animation objects directly. Start-up fills engine.app with the display mode, system info and default pack. The message command keeps its phase and scratch in engine.script. Drawing code asks engine.display.mainLayerSet for its layers. The SJIS header now lives under base, next to a new rect header.

Following that layout, the test's paths change like this:
- Text state moves under e.text: the message windows, the animations and the four option variables.
- Surfaces, layer sets and windowsOnTop move under e.display.
- Skip mode and the display mode move under e.app.
- Right-click and the system buttons move under e.ui.

I considered keeping forwarding accessors on Engine so that the tests would not need editing. I'm not doing that. It would keep two names for every field and hide the very ownership the split is meant to make visible.

Some details need care:
- The system buttons are reached as a value in the new layout. So spaceButton and wheelButton are read with a dot rather than through a pointer. No null check is needed, because there is no pointer left to dereference.
- The per-window font, format and bottomAlign fields are reached through the window's style rather than its renderer. The loop that checks a fresh window count must compare style.font and style.format against the defaults.
- The other MessageWindow members the test reads stay where they are: shadow, textColour, pen, hookSelector, characterTimer, logPages and target/source.
- The test calls DrawAnimationFrame directly. I'll include text/text_commands.hpp explicitly rather than rely on it arriving through another header. The header shuffling in the engine and command files probably breaks whatever path brought it in before.

In the same neighbourhood, the text-command implementation drops its private per-axis clip helper in favour of a shared copy-region type. That type clips against the destination bounds and then the source bounds. The 64-bit concern stays documented on clipCopy, because script values can span the whole 32-bit range and a frame's position is a product. The animation test is the one that exercises this path, so I'll leave it strong. It steps the frames through the mask, checks that the work surface shows through the masked column, and covers copying the whole frame with no mask entry. It also checks the out-of-range layer case, where nothing is drawn but the frame still steps. Any off-by-one in the new clipping would show up there.

The ChoiceMenuShowing stub is leaving text_commands, and an overlay header comes in. The option-command test still expects the click-wait mark animation disabled and the choice cursor enabled. If the new choice-menu query changes how those flags are set, this test catches it.

What the tests must pin down is unchanged:
- Window settings are stored per window, and a face name is cut before a two-byte character that would not fit.
- A new window count resets everything to defaults, and a count of zero leaves no windows.
- The option commands set the flags and switch to full screen once.
- The message box stores its answers and turns skip mode off.
- Animation frames cycle 40, 80, 120, 160 and back to 40.

Only the access paths change; every expected value stays as it is.